When an imported file refers to an id that does not exist, or an assembly lists itself as a component, the warning should quote the id exactly as the file writes it, even when it holds non-ASCII UTF-8 characters. Today such ids probably come out garbled in the message, so users cannot find the bad reference in their file.

Ids are held as wide strings after parsing, as the existing checks against L"P" suggest, and the warning text is narrow. So any id named in a warning has to go back from wide to narrow. That path was probably only ever tested with ASCII ids, so a cast or per-character narrowing would pass every current case and still mangle anything beyond ASCII. I want the conversion to be a real UTF-8 encode of the stored id, not a local escape or byte copy in each warning site. That way the "no element … for sketchref/@value", "no element … for @instance_of" and "assembly … lists itself" messages all share one correct path. Other warning sites that quote ids still need a look.

The test should pin this down with one file that triggers all three warnings. It uses two-byte characters in the part and assembly names and an unresolved sketchref that includes a four-byte character. The four-byte character matters because wide strings may hold it as a surrogate pair, and a naive narrowing would split it. The expected messages carry the exact UTF-8 bytes of the file, and the import itself still completes.